Two problems make the player hard to stop today. First, SIGINT and SIGTERM are turned into the window system's quit event. That means they go through the event translator, and a program whose closewindow handler keeps its window open (for example, one that only prints) can't be stopped with Control+C or kill. Second, long work on the main thread, such as decoding a picture or loading a sound file or anim whole, doesn't serve the program's events until it finishes.

What's wanted: a quit signal is the program's quit request itself, and it always ends the program. A second signal ends the process at once. Long work should stay responsive, looking at the pump and stopping early when the program must quit.

Right now the pump starts with post_quit_signal. When the signal handler's atomic is set, it pushes an SDL_QUIT. That event then goes to g_translator like any window-system quit. The input translator turns SDL_QUIT into a close of every display, and a closewindow handler may keep its display open, so the signal can be swallowed completely. The test for this checks that a translator sees an SDL_QUIT, which is exactly the coupling I want to drop. Separately, platform_pump_events is only reached from the line hook and the waits. A long decode runs without pumping until it finishes, and a quit during it goes unserved.

For signals, I take the signal directly in the pump. If take_quit_signal reports one, I set the quit request right there, through a small request_quit helper. That helper is also used for a quit decided by the translator or a finisher, and it keeps the existing tick_now call so the script sees the quit at its next line. The signalled case must also defeat the early return within kPumpGapUs. Otherwise a signal that arrives inside the gap, with nothing queued, would wait. No SDL_QUIT is pushed, so no translator sees it.

The second-signal behaviour changes too. Today the handler checks quit_signal_pending, but the pump already consumes the atomic immediately. After that, a second Control+C would just count as another first signal. So the handler needs its own sig_atomic_t counter, reset when the handlers are installed. That way a program that is slow to end can still be killed by a second signal.

For long work, I'm adding platform_check_quit. I'd rather not have decoders keep time themselves. The cheap check is a relaxed atomic flag, g_look, which the tick handler and the quit-signal handler raise through ask_for_look; both only store an atomic, which is fine in a signal handler. When the flag is set, look() clears it and pumps for platform_main_state(). It answers qm::ERR_USERABORT if the pump or the existing request says quit.

Several guards are needed:
- Only the main thread may pump, so reset_pump_state records pthread_self() as g_main_thread.
- Nothing may pump before platform_initialised().
- Nothing may pump from inside a pump, because a finisher's work may decode a picture and re-enter. For this, platform_pump_events wraps the body, now moved into pump(), in a g_pumping depth counter. Factoring pump() out keeps that bookkeeping balanced across its early returns.

reset_pump_state also clears g_look so a stale tick doesn't force an early look.

Other places need updating as well. The header comments that describe signals becoming SDL_QUIT must change. So must the input translator's SDL_QUIT comment, since signals never reach it now. The callers in the decoders and loaders probably need to call platform_check_quit between rows or blocks, stop, free what they made and pass the code on; I still need to look at each of those.

Tests should pin down the following. An SDL_QUIT still reaches the translator and returns 1. SIGTERM and SIGINT, raised with a translator installed that returns 0, still make the pump return 1, set platform_quit_requested, and leave the translator unseen. Each signal case needs a fresh platform_init, because a second signal would now end the test process. An end-to-end test should show that a program whose closewindow handler only prints still ends promptly on either signal.